The test helpers that seed data for the protocol panel still write SQL in the Access/Jet style: string literals in double quotes, and `DELETE * FROM T_ERROR`. The database layer is meant to run plain SQLite directly and keep Jet-to-SQLite rewriting only for saved queries read from the database. Once that holds, these statements either fail or depend on SQLite's lenient quoting. The protocol panel tests should seed and clear their data with ordinary SQLite statements through the database layer's renamed execution call. They should keep checking the same behaviour: a protocol is shown, and an empty protocol clears the panel.

Right now `fillProtocol` inserts two `T_SECTION` rows and two `T_INSTITUTION` rows through `db.exec`. It writes every text value, such as "1.1", "Площадь зданий" and "Университет", in double quotes. The clearing test then empties the error table with `DELETE * FROM T_ERROR;`. That is Jet syntax. SQLite rejects `DELETE *`, so this probably only worked because `exec` passed its text through the Jet rewriter before running it.

The database wrapper's calls are being renamed and narrowed: `exec` becomes `execute`, `select` becomes `query`, `scalar` becomes `queryValue`. These now take SQLite as written. Jet handling moves to `jetToSqlite`, which callers apply themselves. In another test file that checks the Jet dialect on purpose, `jetExec` and `jetSelect` helpers wrap that rewriter. I could use the same wrapping here, but this test isn't about the dialect. It only needs rows in place, and routing it through the rewriter would hide what it actually depends on. So I switch to `execute` and write the SQL natively: single-quoted literals and `DELETE FROM T_ERROR;`.

Points to watch: SQLite treats a double-quoted token as an identifier first and falls back to a string only when no such column exists. Keeping double quotes would be fragile, and it breaks in builds that turn that fallback off. None of the literals contain an apostrophe, so switching to single quotes needs no escaping, and the Cyrillic text goes through unchanged. The `TableProtocol` appends use the C++ API rather than SQL text and need no change. Every other caller of the old method names across the tests and the application has to move to the new names. Any that still carry Jet syntax need the rewriter or a native rewrite, and that still needs a look project-wide.

The tests should still pin down the same things. With the seeded sections and institutions, `showProtocol` returns true for organisation 1. After every `T_ERROR` row is deleted, `showProtocol` returns false, `hasReport` is false, and the shown text is empty. That last check now also proves the native DELETE actually ran.